The project's work-file handling is spread across callers. Each caller invents its own temporary names, tracks the working file's device and inode so it removes only its own file, and passes raw error numbers with a description into its failure notes. Callers catch stray exceptions and get error text with the wrong file name in it. Work-file creation, naming and error reporting should behave the same everywhere. Failures should carry a proper file-error reason, so users see accurate messages.

Right now this class builds its own fresh working-file name as a plain string. It remembers the working file's identity through RememberWorkFile, storing it in MWorkDevice and MWorkInode, so that only our own file is removed by name. Its failure notes take a bare int error plus a description. The shared work-file code is gaining a dedicated header. CopyToWorkFile now fills in a hold and a TFileError by reference, so callers no longer wrap it in try/catch. I want this class to lean on that shared code.

So FreshWorkFileName returns a FileUtils::TFileName. RememberWorkFile and the device and inode members go away, because whatever removes the file by name should probably do the identity check itself. That still needs a look in the implementation. NoteFailure takes a const TFileError& so the disk-full and sharing checks travel with the reason, and a forward declaration of TFileError is enough in this header. Every call site that passed an int has to build a TFileError instead. Tests should check that a disk-full failure during a save is still reported as disk-full, and that only our own working file is ever removed.